Clearing history stamps the clear with whatever time the store reads at the moment it writes. If that write is retried later, for example after a failed save, the mark no longer matches when the user actually cleared. The caller should supply the time of the clear, so the mark reflects the user's action and not the moment of writing.

Right now `HistoryRepository::clear()` takes no argument. The file repository sets "cleared_at" from `detail::context_now(context_)` at the moment it writes, and it never moves a later stored mark back. When a clear is owed and written on a retry, the mark ends up later than the real clear. A visit made after the user cleared but before the retry would then fall at or before the mark and be dropped by later merges. The time has to be captured when the user clears, so I'm adding `clear(std::uint64_t at)` to the interface, documented as Unix seconds.

The file repository uses `at` but keeps the never-move-back rule. The memory store ignores the argument because nothing else shares it. The test fake records the time of each clear that succeeds in `clear_times`. Every caller probably needs updating to pass the time it captured. A test should pin down that a retried clear writes the original time, not the time of the retry.